The settings file is handled one value at a time. Saving the server list writes many values, and each one reaches the file on its own. A run killed part way through can leave a half-saved list. A failed write is never reported, so a save can fail without the user being told. Every read opens and parses the file again, and a long read such as the whole server list can mix in another process's edit made during the read. We want a save to reach the file all at once or not at all, with a user-facing message when it fails. Reads should be consistent and cheap. The file should stay readable and writable by its owner only, because it may hold the passwords' protected form.

Today each access builds a fresh QSettings through a small open() helper in the implementation. That object parses the file, reads or writes one value, and is discarded. setValue, removeValue and removeSection return void, so the server store has no way to learn that the file could not be written. createFile makes the file first and narrows its permissions afterwards. Nothing ties several writes together, so saving a list of servers is as many separate file updates as there are values.

The root of all three problems is that there is no object that lives longer than one call. I want SettingsStore to own one QSettings, created lazily, as a mutable unique_ptr so const readers can create it too. With that, pending changes can wait in memory. I add a batch that nests through m_batchDepth. While a batch is open, flush does nothing, and the outermost commitBatch writes everything with one sync, which replaces the file whole. Reads outside a batch call sync() first. That re-reads the file when another process changed it, and it writes nothing because nothing is pending. Inside a batch or a Snapshot, m_holdDepth is above zero and I skip that sync. This keeps a long read consistent, and it also stops a sync from pushing half a batch to disk. The writers now return bool, and commitBatch returns a user sentence through its error parameter. Because QSettings keeps its AccessError for as long as the object lives, flush drops the object after a failure, so the next write starts with a fresh one.

There are several edge cases. Whether the file exists must also stay fixed while something is held, so hold() records exists() in m_presentWhenHeld and present() answers from it. Calling commitBatch with no batch open should just flush. shared() can be pointed at a new path; it must then drop the parsed copy and reset both depths, or stale data and counts would carry over to the other file. The replacement file takes over the old file's permissions, so before the sync in flush I clear any group or other bits on the existing file. createFile now opens the file with owner-only permissions from the start. Copying a store would share nothing sensible, so I delete copy construction and assignment. The destructor is defined out of line because the header only forward-declares QSettings.

Elsewhere, SaveServerList should wrap its writes in a batch and return the commit's error. The command-line tool's server commands then print that error, and any caller that ignored the old void setters should probably be checked.

Tests should pin down the following. The file's mode is 0600 after a save, even if it was loosened in between. A failed save returns false with the message and leaves the previous file intact. A change made by another process is seen on the next read outside a snapshot. The setters return true on success.